There is no way to edit an existing element from the selection. The user wants a switch that opens that element's dialog, filled in from its start tag. When the selection cannot be edited, the run should say why and end the way a bad switch does.

Today the header knows only two actions, TagDialog and Comment. Every switch row maps to one of them, and an unknown argument gets bad_switch_text and exits with kBadSwitchExit, -1. Editing is a new kind of run. It needs a third Action, Edit, which the /EDIT row in the switch table points at. The front ends then branch on it before the usual run_windowed path, because the design depends on the selection, not on a fixed form. I give the refusal exit its own name, kRefusedEditExit, but set it equal to kBadSwitchExit. That makes the intent readable without a second exit code. Both the Win32 and Qt front ends reuse the bad-switch box, so the message helper is generalised to take any text.

Edge cases: a refusal must be reported without a display on Qt, through standard error. Exceptions while building the dialog go to show_error and return 0. The contents of EditRun itself probably still need a look. Tests should pin that /EDIT matches whole and case-sensitively, that a refusal returns the same code as a bad switch, and that an accepted selection opens the element's dialog.